When the main window first opens, the status pane shows "Ready" in English, whatever language is chosen. Switching the language before anything is reported leaves that English word in place. The idle status text should appear in the current language, and it should follow a language switch until real status text replaces it.

Right now createStatusBar fills statusText_ with a hard-coded QStringLiteral("Ready"), and nothing refreshes it later. applyLanguageToFrame re-translates menus and mnemonics but never touches the status pane. I want the idle text to come from the language table, so I'm adding a text id for it, kStatusIdle, and reading it with qlang. Reading it once at creation isn't enough, because the user can switch languages while the pane still shows the idle text. Re-translating statusText_ unconditionally on every language change would be wrong too, since it would overwrite a real message that setStatusText has put there.

So I'm keeping a flag, statusIdle_, in the frame. It starts true, and setStatusText clears it. When the language changes, the frame reloads and shows the idle text only while the flag is still true. One edge case is that setStatusText gets called with an empty string. The flag still clears, which is right, because something was reported. A test should check that the pane shows each language's idle text after a switch, and that a message set earlier survives a switch unchanged.